Small helpers such as uppercasing a string and computing a power of ten are re-implemented privately in several source files. These copies can drift apart, and fixing one leaves the others wrong. Each file should use a single shared version of these helpers, and behaviour should stay as it is today.

The size estimator has its own anonymous-namespace `Upper`. It maps each char through `std::toupper` after casting to `unsigned char`. Before calling `db->FindTable`, it uses this to fold table names to the uppercase form an unquoted name gets. The proof code likewise has a private `Pow10`. I want one implementation of each, shared from the library: `base::UpperCase` in `base/Text.h`, and `dbx::Pow10` from `dbx/ValueText.h`.

I drop the local `Upper` and the `<cctype>` include, include `base/Text.h`, and call `base::UpperCase(name)`. I still need to confirm that `base::UpperCase` takes and returns `std::string` and folds bytes the same way. I need to check in particular that it does the unsigned-char cast and leaves bytes above 127 as they are, or lookups for such names could change. A test should give a mixed-case, unquoted table name and check that its records and size are still counted. It should also give a name that is not there and check that it is still skipped.